When an update download's answers carry no length, the main window's progress bar turns into Qt's endless busy animation, and arriving bytes may still fill it. With the size unknown, the bar should simply stay empty for the whole check and never animate.

Today the maximum hand-over in Checkfornewversion1Click passes the total straight to PB->setMaximum, clamped to INT_MAX. The position hand-over passes the bytes so far to setValue with the same clamp. When a server sends no length, the download thread hands over a total of 0. The bar's minimum and maximum then both become 0, and Qt treats that as a busy indicator that animates without end. The position values keep arriving regardless of that state.

I want the lambdas to share the last total through a shared_ptr, since both are copied into the thread. The maximum goes through a small helper, setProgressMaximum, which probably keeps the range non-empty when the total is 0. While the total is 0, the position is forced to 0. Otherwise it is clamped to the bar's current maximum rather than to INT_MAX. Clearing the total, and not hiding the bar, keeps the layout steady. I also need to check that the end-of-request hand-over of position 0 still resets the bar correctly.

A window test should serve every answer without a length and poll the bar while the check runs. It must never see minimum and maximum both at 0, and never see a value above the minimum. The check must still finish and log the "> New version saved in:" line. At the end, the maximum must sit above the minimum and the value must equal the minimum.